The send-long and send-short commands print the raw reply packet and the result code, which does not match what the GUI's sender window shows for the same command. When a command is refused, the window shows the error text instead of the reply, but the CLI dumps the packet. When an R02 reply carries a software version, the window labels it, but the CLI shows nothing extra. The CLI should print exactly what the window shows, so the two stay consistent and scriptable output can be trusted.

Today `printResult` takes the `Link`, reads `globals()`, prints `g.packet` followed by `errcode` and `errtext`, and succeeds only when `errcode` is "0". `sendLong` also builds the packet inline: it clears `replyparm3` and `packet`, calls `packet::putDocomaxFields` with `typedCommand`, then calls `docomax`. `sendShort` sets `packet` and calls `smallcomax`. That is a second copy of the sending logic next to the window's, and it decides separately what to print. That is why a refused R99 shows the raw "OV0R99…" packet while the window shows an error message.

Rather than adding the version and error rules to this file, I'll send both commands through the console's command-sender path (`sendLongCommand`/`sendShortCommand` in `console/commandsender.h`). Then I'll print what it returns: `responseText` first, then an "S/W Version: " line when a version came back, then the code and text line when the command was answered. The exit status follows `answered()`. This keeps the rules in one place, so the window and the CLI can't drift apart. The version comes from the new `reply::softwareVersion`. It only counts when characters 7-13 read "Version", and it takes as much of 7-19 as arrived. A short or unrelated reply gives no version line. The `link/packets.h` include is no longer needed here.

The tests should pin down three cases. For R02 the output is the reply, then "S/W Version: Version SIM 1", then "0 No errors". For R99 the output is "Error - No or invalad Data received" followed by "X Invalid Instruction sent", with exit 1. The plain R1R and send-short outputs must stay as they are.